When the local clock is set centuries off, the offset the texts display overflows: SplitOffset converts the magnitude to an unsigned with no range check, which is undefined and prints garbage on x86. Huge or non-finite offsets should instead show a saturated maximum value that still reads sensibly.

SplitOffset takes the sign, then casts std::fabs(offset) straight to unsigned for the seconds and derives milliseconds from fmod, with a carry for the 0.9996 case. The texts print seconds with "%u", so anything at or beyond 4294967296 overflows the cast, which is undefined behaviour. So does a NaN magnitude. I'll guard before the cast with a negated comparison, !(magnitude < 4294967295.0), so that NaN and infinity fall into the saturating branch as well. There I pin seconds to 4294967295U and milliseconds to 999, or 0 for NaN, and return early. That also skips fmod and the carry, which could otherwise push seconds past the maximum. The sign is still computed first. For NaN both comparisons fail, so it probably comes out as ' '.

Tests should cover three cases. The first is a centuries-scale negative offset, which should give '-', 4294967295, 999. The second is 4294967295.5, which must saturate rather than truncate. The third is 4294967294.25, just under the limit, which should still split normally into 4294967294 and 250.